The differential property tests run a fixed number of generated stores: 1000 well-formed and 3000 malformed. Under Wine every file operation is far more expensive, so these runs drag on. The Windows build should go through a smaller share of seeds. Native and sanitizer runs should keep their full coverage.

Right now WellFormedStoresAgreeWithTheReference loops seeds 1 through 1000 and MalformedStoresAgreeWithTheReference loops 1 through 3000. Each seed generates a store with GenerateRandomStore and hands it to CompareReadersOnStore, which works against files in folder_. Under Wine each of those file operations costs much more. The extra seeds mostly re-exercise the same parsing logic the native run already covers. What Wine adds is the Windows half of the file layer, and a fraction of the seeds covers that fine.

I'll put a small inline helper next to GenerateRandomStore's declaration in the shared header. It returns count / 5 under _WIN32 and count otherwise. Both loop bounds then go through it, and the StoredPictureTest loops (200 and 600) do the same, so the policy lives in one place. Keying on _WIN32 rather than detecting Wine at runtime keeps it simple. It does mean a native Windows build gets the reduced count too. Every count used divides by 5 exactly. Seeds stay 1-based, so the reduced run checks a prefix of the native run's stores.